When the same warning or error comes up over and over, users are pestered with identical boxes. Today a repeat is held back only within a single command. A warning met again in a later command pops up again, and nothing records that it recurred. Some boxes also appear with an empty title bar. Wanted: warnings and errors already shown once in the session stay quiet, and the log notes each repeat with its running count. Results such as "no errors found" are still shown every time. Every box carries the program's title when the caller gives none.

Right now `ShowMessageBox` keeps a `std::set` of (text, title, icon) keys for the current run, which lives as long as the outermost `MessageBoxRun`. For an OK-only box, a key already in the set returns `MsgAnswer::OK` without showing anything. That gives two weaknesses. Dedup ends with the run, so the next command shows the same warning again. A suppressed notice also leaves no trace, so nobody can tell from the log how often a problem came up. Separately, the title goes to `QMessageBox` and to the test answerer exactly as the caller passed it, so an empty title means a blank title bar.

I'm replacing the set with a `std::map` from key to count, so I can report how many times a notice was met. I'm adding a second map of the same kind that lives for a session, owned by a new `MessageBoxSession` object; its constructor creates the map only if none exists. The decision moves into a helper, `HeldBack`. It does nothing outside a run, which keeps today's rule that suppression only happens inside a `MessageBoxRun`. Inside a run it bumps the run count. For `MsgIcon::Exclamation` or `MsgIcon::Critical`, and only when a session exists, it also bumps the session count and takes the larger of the two. A count of one means show the box. Anything higher is held back, and `WriteLog` records the count and the first line of the text, cut at the first CR or LF. I'm limiting the session rule to warnings and errors on purpose. An information box is usually the result of the command just run, and hiding it on the second run would look like the command did nothing. I'm still logging suppressed repeats rather than dropping them silently, because that log line is the only evidence a repeated problem leaves.

For the title, an empty one becomes `GetResString(1, "Vellumo Quillex")`. The filled-in title goes to both the answerer and the real box, so tests see what users see. Since the key is built from the caller's original title, an empty-titled notice still matches itself and dedup behaves the same. Only OK-only boxes go through `HeldBack`. Questions like the Yes/No prompts in DocumentActions always show, because their answer matters.

Elsewhere, the header needs the `MessageBoxSession` declaration, and something long-lived, probably around the main window or application start-up, has to construct one. That still needs a look. Existing answerer-based tests that expect an empty title probably need updating.

Tests should check four things. A warning shown in one run and raised again in a later run of the same session is answered without a second box, and one log line contains "2 times". An information box with the same text is shown in each run. Within one run, any OK-only repeat is still held back. A box with no title reaches the answerer with the program title.